The production-order grid's footer adds each summed column's values together regardless of unit of measure. Pieces and kilograms get mixed into one meaningless figure, for example 794. Operators need the footer to show a separate total per unit, such as "34 UN  760 KG".

Today GradeOrdens::atualizarRodape fills each footer label with formatarQuantidade(soma(campo)). That is a single sum over every row of the query. On the boning-line order list, rows programmed in UN and rows in KG are added into one number. The model has no idea which field holds a row's unit. So I'll give ModeloOrdens a unit-field setting and a per-unit total. The per-unit total keeps units in first-appearance order, so the text is stable. It leaves out units whose total rounds to zero. It falls back to the plain sum when no unit field is set, when the query lacks that field, or when all rows share one unit.

Summing in the grid itself would be an alternative, but the model already owns soma and the query, so the logic belongs there. The pesagem screen must set CODIGO_UNIDADE_MEDIDA as the unit field. A mixed-units footer string can outgrow its label, so I'll also set it as the label's tooltip. The existing test should now expect "34 UN  760 KG" for QUANTIDADE and "4 UN" for PESADAS.